The soak test has no way to simulate a USB serial adapter being pulled out. The virtual device port opens its device name or a silent name at any time. The run should be able to pull the cable so that every open of any port fails until it is plugged back. That tests how the link handles a vanished port.

Right now VirtualDevicePort::Open closes, records the name and sets connected_ when the name matches devicePortName_. It sets open_ when the port is connected or the name is in silentNames. Nothing models the adapter being gone. Reconnect attempts after a pulled cable would still succeed, so the soak run's new pull-cable action can't exercise the lost-port path. I'm adding a public `unplugged` flag next to holdReplies and refuseWrites, in the same style as those test knobs. While it is set, Open fails for the device name and for silent names alike. I'm adding it as a separate flag, not clearing silentNames or renaming the device port, because a real unplug makes every name fail and the flag keeps the plugged-back state intact. I'll update the Open comment to say so.

The soak run needs the PullCable action and must attach the full link so that a vanished port is reported. It also needs Tick to run queued prompts. A check should pin down two things: with unplugged set, Open returns false for the device name and for silent names, and after clearing it they open as before.